A chart series keeps a raw pointer to a variable element of the user's document. If that document is replaced or released while the series is shown, the chart reads freed memory. The chart should own everything it draws, and normal-range limits edited in the variable properties window should still show up on the chart.

Today ChartVariable holds a non-owned XmlNode* that is valid only while the user's document stays loaded. The chart follows that pointer to work out the normal range, and collect() compares it to decide whether the previous draw's copy can be reused. Any reload or release of the document leaves the pointer dangling. I could add invalidation hooks on document reload, but owning the data is simpler. Each series will keep the variable's name as a string plus a NormalRange copied when the series is made. NormalRange moves into this header so ChartMath can alias it, and this header stops including XmlDocument.h. collect() then compares only the series name.

With a copy, edits to the limits no longer reach the chart on their own. So the chart needs a way to recompute the range for every series read from a named variable and redraw. The properties window's OK handler probably has to call it; that still needs a look. A test should pick Vitals/Pulse in normal-range mode, set the limits to 55 and 95.5 through the window's OK, and check that the series' range reads lo 55 and hiText "95.5". The existing test should compare the variable name rather than the node.